The Send command (cmdInvia) in the main list window's toolbar is greyed out. Users can build and clean a recipient list but cannot start a mailing from it. The command should be enabled and do two things. If no recipients are selected, it should tell the user to select some and stop. If recipients are selected, it should open the send window, working on the list, account and history-stats connections that are open now. When a mailing finishes, the grid should show the root folder with updated counters. The History command stays disabled for now.

Right now buildCommands switches off a fixed group of Dks commands whose windows do not exist yet, and cmdInvia is in that group next to cmdHistory, cmdPcAuth and the others. Dks_CommandClick first checks the m_registered map, where later windows can take over a command. If nothing is registered it falls through to its own id branches, and none of those handles cmdInvia. So the button is disabled and would do nothing anyway. The send window now exists as frmInvia, so frmMain can wire it up.

I'll take cmdInvia out of the disabled list and add a branch in Dks_CommandClick that calls a new private openSendWindow. That branch goes after the registered-command lookup, so a registered handler still wins. This function first checks ctx().TOT_SEL. If it is below 1, it shows the existing AddDestinatario warning through bMessage::ShowMessage and returns. Otherwise it fills a frmInvia::Connections with listDb(), the CONN_HISTORYSTATS and CONN_ACCOUNT connections, and ctx().PATH_HISTORY. Then it builds frmInvia on the stack, calls prepareOpening, and runs exec.

I could keep the window as a QPointer member and reuse it through showOwnedWindow, like the list-cleaning windows. I'm not doing that, because the user can open a different list while the program runs. A window kept alive would still hold the old list's connection. Building it fresh on each click means it always uses the list that is open at that moment. I'll put a comment in the code saying so. Running it modally with exec also keeps the user from changing the list in the middle of a send.

After the mailing, frmInvia emits mailingFinished. I'll connect that to openFolder("K0", QString(), true) followed by recount(), so the user sees what the mailing left selected at the root. The closed signal goes to requeryGrid so any row changes appear. The connections are scoped to the dialog's lifetime, so nothing outlives it. One edge case is TOT_SEL being stale. The check trusts the counter, so whatever changes the selection must call recount() first, and the test has to do the same. I probably also need to check that frmInvia copes if the account or stats connection is missing. That is the reason the test sets them up.

Two existing tests need updating. The opening test used to expect cmdInvia disabled. Now it should expect cmdInvia enabled and cmdHistory still disabled. The test where later windows take over commands used cmdInvia as its disabled command that registerCommand turns on, which no longer works. cmdHistory is still disabled, so switching that test to cmdHistory keeps the same check.

The new test creates an accounts database with AccountSchema::create and a stats database with HistorySchema::createStats in a scratch folder, opened under the context's connection names, and points PATH_HISTORY there. It adds one unselected recipient, loads the window, and checks that cmdInvia is enabled. Clicking with nothing selected should show exactly one modal, and that modal must not be frmInvia. Then it adds a selected recipient, calls recount, clicks again, and expects exactly one modal named frmInvia. Each dialog is rejected so no real mailing starts. At the end the test closes both connections so later tests don't inherit them.